The end-to-end test named for JSON mode keeping human lines off stdout claims more than it checks. It runs unbuilt commands with and without --json and looks at where they fail. Its name and comment should say what it actually verifies, so readers are not misled.

The test in CliEndToEnd loops over three argument sets: "--json quota", "--json repl" and plain "quota". It runs each through run_tarrow and checks the outcome. The comment says a command whose body is not part of this build fails on stderr and that stdout stays free for machine-readable records. The name JsonModeKeepsHumanLinesOffStdout promises a statement about JSON routing in general. But one case has no --json at all, and an unbuilt command only exercises the failure path, so the test cannot speak for how JSON mode routes ordinary human output.

I will rename it UnbuiltCommandsFailOnStderrInEitherMode and reword the comment to match. The comment will point to the dispatcher's tests for JSON routing, which is a better place to pin that down than an end-to-end run. I still need to check that those tests really cover it. The argument list and the loop stay as they are. Only the name and its description change, so nothing else depends on this.